When a filter has no command-line code of its own, its exported "/{=" comment line does not read back as its title. Backslashes already in the title, such as the escaped line ends in an Insert column title, get turned into control characters on reading. The exported comment should come back exactly as the title.

The base generateCmdLine writes "/{=" and then the title passed through escapeControlChars. That escaping turns control bytes into backslash sequences, but it leaves existing backslashes alone. For an Insert column node whose text is "one", CR LF, "two\t", the title already shows the text on one line as one\r\ntwo\\t. Written out unchanged, the reader takes each backslash pair as an escape again and rebuilds real line ends, so the round trip yields different text. Patching each node class would miss others, so I want one shared helper that builds the comment line with an escaping that also doubles backslashes. TCommentObject and the base class should both use it.

Here the Insert column expectation changes. The command line should now carry one\\r\\ntwo\\\\t, which is the title with every backslash doubled, while getTitle and printText stay as they are. Some node classes emit a real code even when it drops settings. Line numbers with a custom format, or a string read from a file, probably need to fall back to the comment too. A randomized export and re-read test with CR, LF, tabs, backslashes and arbitrary bytes should confirm that every node reads back to the same command line.